The rest measurement harness wraps the program's entry point and writes a tally of what the UI thread handles while the program sits idle. It reports message counts and time spent, but nothing about memory, so there is no way to see whether an idle program holds more memory or more GDI and USER objects than it should. It should report the process's memory and object counts once before the program starts and once at rest. Also, the tally currently counts WM_GETTEXT messages that the harness causes itself by reading window captions, which inflates the idle figures.

Today the harness installs a WH_GETMESSAGE hook that subclasses each window with Timed, and Timed records a count, a total and a maximum per key of window name, message and timer id whenever it is the outermost call and counting is on. At the end of the measurement Phase prints the wake-ups per second and how busy the UI thread was, lists the application's timers and closes the file. There is no memory figure anywhere, and that is what I need next to judge what the program costs at rest, not only CPU time.

There is also a subtle flaw in the tally. Building the key calls WindowName(w), and reading a caption sends WM_GETTEXT to the window. That window is subclassed, so the message goes back through Timed. Because g_depth has already dropped back to its outer level at that point, the nested call is probably treated as outer and gets tallied as if the program had handled it. I will raise g_depth around building the key and lower it again before touching the map, so the harness's own caption reads stay out of the figures, and the map lookup happens with the depth back where it was.

For memory I want a few complementary numbers in one line: working set and private usage from GetProcessMemoryInfo with the extended counters, the bytes actually in use on every process heap, and the GDI and USER object counts from GetGuiResources. Private bytes alone would not tell heap growth apart from other commitments, so I walk the heaps: GetProcessHeaps into a fixed array of 64, then for each heap lock it, HeapWalk and sum cbData of busy entries, and unlock. GetProcessHeaps returns the total number of heaps, which may be more than the array holds, so the loop must stop at both n and 64; the printed heap count is the total it reports. A heap that refuses to lock is skipped rather than walked unlocked. The Toolhelp heap enumeration would be an alternative, but it is far slower and needs a snapshot, so in-process walking is simpler here.

I take one reading in wWinMain right after the output file opens and before the hook and the program start, as a baseline, and one in Phase right after the busy figures and before the timer list, so the walk happens after the measured interval has been summed. Walking every heap takes time on the UI thread, which is why it stays outside the measured window. Adding psapi.h is required; whether the build links the psapi functions directly or needs an extra library still needs a look.

To check the work I would run the harness and confirm the output has the two memory lines with plausible values, that the at-rest line follows the busy figures, and that rows keyed on WM_GETTEXT disappear for windows that would not otherwise receive it, while the remaining counts stay the same.